Cables at the station show only their full names. We want each cable to have a short display name that stays distinct from the other cables' short names. That means a cable's short name may need to change when another cable is added, and anyone watching should hear about it.

Right now Station::addSlot stores each SlotStatus with its full name and nothing shorter. onStatus overwrites the stored slot with whatever the worker sends. A short name can't be chosen from one cable alone, because whether it is unambiguous depends on the others. So on every addSlot I recompute the short names for all cables from the full list, using cableShortNames from the new cable_names.h. I keep the result by index in shortNames_. Any cable whose short name moves gets a slotChanged. I skip the signal when the old short name was empty, which is the cable just added, since its addition is presumably reported separately; that still needs a check.

The worker's SlotStatus won't carry our short name, so onStatus has to put it back from shortNames_ after the assignment, or it would be wiped. The worker is built from status after the name is set, so the initial copy matches. A test should add cables whose names collide, check that the earlier cable's short name updates with a signal, and check that a later status update keeps the short name.